The simplex solver gives wrong answers when the problem data is large. With coefficients in the millions, it can report a point that breaks the constraints as the optimum. The cause is its fixed 1E-7 tolerance: it sets genuine small entries to zero. The solver should treat such problems as reliably as problems with ordinary-sized data. The reported values must stay in the problem's own units: the variable values, slack and surplus values, duals, objective and Solution array. Pivot behaviour on well-scaled problems should not change. Users rely on the optimal result being correct.

Today LP_SimplexMethod copies the data into the tableau T exactly as given. The coefficient rows receive Coefficients, the rhs column receives RHS, and row m + 2 receives s times Objectives. All pivoting then compares against a fixed tolerance of 1E-7. That threshold is absolute, so its meaning depends on the size of the data. With coefficients in the millions, the entries of the basis inverse are naturally around 1E-6 and smaller. They fall under the zero test and are treated as zero. The solver then ends on a basis it believes feasible when it is not, and reports that point as optimal.

One option is to make every tolerance comparison relative. That would touch every test in the pivoting code and risks changing behaviour on problems that work today. I would rather bring the data to a standard size before it enters the tableau. I divide each constraint row by the power of two just below its largest coefficient magnitude, which std::ilogb gives. I divide the objective the same way by its largest coefficient. Then I divide all right-hand sides, after their row scaling, by a power of two from their largest value. Scaling by powers of two uses ldexp and is exact in binary floating point, so it adds no rounding error of its own. Dividing by the largest value itself would round.

Phase-two pivot choices should stay as they are. A positive factor on the objective keeps the order of the reduced costs. In the ratio test, a row's scale appears in both its right-hand side and its pivot coefficient, so it cancels. A common factor on all right-hand sides preserves which ratio is smallest. Phase one's objective is built from the constraint rows, so its numbers do change with row scaling. I will say in the header comment that the guarantee covers phase two only.

Undoing the scaling in the report needs care. A structural variable's value only needs the right-hand-side exponent. A slack or surplus variable sits in a specific row, so it also carries that row's exponent. Slack columns N + 1 through N + m1 map to row k − N. Surplus columns above N + m1 map to row k − N + m2, because the m3 rows come last. I will put this in one helper that both the printed values and Solution use, so they cannot drift apart. Solution only fills columns up to lp.lastChoice, which probably excludes the artificials. I should confirm that, because the mapping has no case for them. The dual of slack row i carries the objective exponent minus the row exponent. The objective value carries the objective and right-hand-side exponents together.

There are edge cases. An all-zero row or objective has no largest value, so its exponent must be 0 rather than what ilogb returns for zero. The largest right-hand side is taken without an absolute value. That assumes problemFault already rejects negative right-hand sides, and I need to check that before relying on it. I also need to add the algorithm header for std::max.

Tests should cover a problem with coefficients in the millions that the old code reported as optimal at an infeasible point. Now it must give the true optimum, or correctly report infeasibility. A second problem, scaled by a large factor, should give identical variable values, slack and surplus values, duals and objective in the original units. Tests should also include a constraint row that is all zeros. Existing well-scaled problems should keep their current output.